Handing a freshly generated board from the background thread to the document goes through a global board and relies on callers detecting that the thread has ended. Benchmarks poll the process's thread list and the render tool calls a wait method. Board hand-over should need no shared global, and callers should be able to wait for the runs they started.

Today `GenerateBoard` is the thread procedure. It calls `GenerateBoardFromClock` and copies the result into `g_generatedBoard`, a plain static array. The document reads that array only after the thread has ended. Because the document never joins its run, the benchmark counts entries in /proc/self/task, with a sleep and a deadline, to guess when the run is over. The render tool calls `WaitForBackgroundGeneration`. This setup is fragile and tied to Linux, and it allows only one generator at a time.

I am removing `g_generatedBoard` and `GenerateBoard` from the header and the source, and I am leaving `GenerateBoardFromClock` as the one clock-seeded entry point. The document will take a generator callable that returns a `Board`, probably through `zonero::BoardSupply::Generator`. That lets the benchmark wrap it with a counter, using a mutex and a condition variable held in a shared_ptr so that it survives runs that outlive their document. Then it can wait until two runs have ended. The document changes, and the removal of the wait call in the render tool, still need checking. A test should show that each generated board reaches the document with no global in between.